A run started right after launch, before the start-up restore has read the saved image paths from the settings file, works with empty image sets. Those sets get filled moments later. A run should wait for the saved paths, but not forever on a slow disk. The default limits test must also cover that wait limit.

Today the start-up restore reads the settings file on a worker and hands the saved paths over later. MainWindowHost::Inputs just returns CurrentInputs, so a run that starts in that gap sees empty sets. I want Inputs to wait first, running events, until the hand-over is done. If nothing is awaited, it should return at once. Waiting for previews too would hold a run back for nothing; it needs only the paths. The wait needs a limit so that a stalled disk cannot freeze the run. I am giving it 30000 ms, in line with the other long limits. When the limit runs out, the wait gives up once, with a log line, and later calls do not wait again. A closing window or a request to end the program also stops it.

The limit belongs with the others in the DefaultLimits test. That test reads it from G().Images after CreateGlobals and before ReleaseGlobals, and it should pin the value to 30000. The restore tests need the SettingsReadHeld helper to be shareable, so I am moving it into a support header. Those tests should pin four things. A wait with nothing started returns true. A held read with a 1000 ms limit gives up and logs both lines. A second call logs nothing more. A read released during the wait yields the saved paths.